Every HTML block of a page and every <%= x %> becomes a statement that calls a member with one value in brackets, such as Response.WriteBlock(n) or Response.Write(x). Today each of these goes through a full IDispatch Invoke, even though the text-member channel already hands over chains of "&" joined texts directly. These are the commonest statements on a page, so they should get the same shortcut. The output and errors must stay exactly what Invoke gives, and any case the receiving object cannot take must still fall back to Invoke.

The text-member interface has one direct route today. CallJoined takes the pieces of a statement's "&" chain, and the test Codec records each call in `joined`. Any other statement that calls a member with one argument still goes through Invoke. That includes c.Same(t), and also a join of just two texts, which the runner hands over as a single value rather than as pieces. In StatementChainsHandedInPieces this shows as `invoked` being 2 with fast paths on. A page's blocks and <%= x %> statements take exactly this shape, so they all pay the cost of Invoke.

I am adding a second method to ITextMember, CallWithValue(member, value). It promises to do what Invoke with that one argument would do, with the result dropped, and to answer S_OK. For anything it would not do exactly the same way, it answers S_FALSE with nothing done, so the caller can still make the call. I prefer this to widening CallJoined to take any VARIANT. CallJoined's contract is about texts and about writing a join, while here the receiver has to decide per value whether it can match Invoke. Non-text scalars and WriteBlock's index are examples. A plain S_FALSE fallback keeps every refusal and error on the Invoke path, so its messages stay the same. The runner's call_with_value already unwraps a by-reference variant and checks computes_plainly before it asks. It also counts the call as a fused member call.

ITextMember gains a pure virtual, so every implementer has to change with it. In this test file that means two things. The Codec gets its own CallWithValue, and the inner forwarder class that already passes CallJoined on to its owner must pass the new call on too, or it will not compile. The test Codec takes the value only for kSame and only when it is a BSTR. It appends the text followed by "|" to a new `valued` string. A null bstrVal counts as an empty text, since SysStringLen gives 0 for it. Wrap, and any non-text value, answer S_FALSE.

In the existing chain test, the two-text join now arrives as a single value. With fast paths on, `valued` should read "xb|" and `invoked` should drop from 2 to 1. With fast paths off, `valued` stays empty and `invoked` stays 5. The class that answers the text member only elsewhere must take nothing here, so its `valued` stays empty and `invoked` stays 5.

The new test has to pin down which statements go direct and which do not. c.Same(t), c.Same("lit") and c.Same("x") run twice in a loop should give "b|lit|x|x|". These cases must still reach Invoke: c.Same(5), because the codec declines a number; c.Wrap(t), another member; Call c.Same(t); c.Same t without brackets; and out.Write c.Same(t), whose result is used. That makes `invoked` 5 with fast paths on and 9 with them off, when every Same and Wrap call goes through Invoke. The output "b" confirms that a used result still comes back through Invoke.

The response forwarder's side has its own test in another file. That test compares bytes written by the direct path against bytes written by Invoke across code pages, integer widths, null, empty, output off, and block indexes both in and out of range. Here I only need the engine-level routing and the fallback.